The music window's information panel should show the current album's cover picture. Large covers need to be read at a reduced size the caller chooses, not always the full decode limit. This behaviour needs tests, and those tests need real picture files of a chosen size.

Today CoverPicture::Load takes only a file name. For non-JPEG pictures above MaxDecodedPixels it always scales into a fixed 4096 square, and JPEGs go through DecodeJpeg with no budget from the caller. I am giving Load a maxPixels argument that defaults to MaxDecodedPixels. The non-JPEG path scales to a square whose side is the square root of that budget, keeping the aspect ratio, and DecodeJpeg receives the budget too. Existing callers are untouched.

The explorer test fixture can write files into its folder, but it has no way to make a real image. I am adding WriteCover(name, size), which fills a QImage with one colour, saves it as JPEG into a QBuffer and writes the bytes through folder.Write, answering the full name. I chose JPEG because it exercises DecodeJpeg's reduction, the path most covers take. One colour keeps the file small. If the JPEG image plugin is missing, save leaves the bytes empty, so a test should probably check that the file is non-empty.

Tests should cover several cases. InfoPanelContent should set CoverFile only when the resolved cover exists. A picture over a small maxPixels should come back reduced with its aspect kept. The reported size should probably still be the original dimensions. A small picture should stay as it is.